The site table is meant to read only each tube's latest readouts so that it opens quickly on big libraries. Its figures must still match what reading every readout of the tube gives. That includes the largest movement, the rate, whether the base is carried on, the corrections, and the reason a tube has no result. Tubes with a base carried on from an older one, corrected readouts, a readout taken with another probe, no base, or a base that has since been deleted are where a shortened read could go wrong quietly. Those cases need to be pinned down against a full read.

The site table is built by `loadSite` for a client, a site and a moment in time. Reading every readout of every tube there costs a lot once libraries grow. The benchmark side is already being reworked around a shared library of generated surveys, which points to speed being the concern. So the site read works from a tube's latest readouts. The risk is that it then analyses something other than what the whole tube would give. `loadSite` probably also accepts a flag that forces the whole tube to be read, and that is the reference I want to compare against.

The test to add is whether a shortened read gives the same answer as the whole read. A shortened read can only be trusted if everything the analysis reaches for is still among the readouts it holds. The main hazard is a carried base. When `continuedFromId` points at a readout older than every one the table reads, the carried-on movement depends on a survey outside the window. If the short read misses it, it either loses `carried` or reports a different `largestMm`. The rate depends on the readout a minimum interval earlier, so it can reach back past the window too. A deleted base, a tube with `baseId` of zero, corrections stored per readout, and a probe changed on the last readout with a different constant each change the outcome in their own way. Each of them has to come out identical.

I could check the shortened read with special cases inside the loader alone. I'd rather pin the behaviour against the full analysis, because the whole read is the one source of truth. The alarm log is taking the same approach. It judges only the changed readouts when their rates are provably reached within the latest ones, and otherwise it falls back to the whole tube. The site read should hold to the same rule: when in doubt, read the whole tube.

The test builds one site, "CL"/"S", with six tubes, one per kind. Each tube gets twelve readouts dated 1 to 12 March 2024, with depths 5 to 30 in steps of 5. The A reading grows with n² at depths up to 15 so that movement and rate are non-trivial, and B drifts slowly. Thresholds are set at 1 mm and 0.05 mm/day with a constant of 25000, so alerts are possible.

For the carried tube, the first readout is the old base and the third is the new one. For the corrected tube, the last four readouts get a bias correction. For the probe tube, the last readout moves to "P2" at 20000. For the deleted-base tube, the base is set and then its survey is removed.

The test reads the site twice at `kMarch1 + 20`, once normally and once with the whole tube. It compares `siteCsv` of both, then row by row the key, the reason, whether a latest result exists, `largestMm`, `rateMmPerDay`, `carried` and the number of corrections, naming the tube on failure. Finally it asserts that the CARRIED tube really is carried. Otherwise both reads could agree on a wrong, uncarried answer and the comparison would pass for nothing. The test needs `<algorithm>` for `find_if` and `<iterator>` for `std::size` on the tube table.